The toolbar library's core types still use bare names such as Notifier, Observer and Component, while the rest of the codebase follows the T/I prefix convention. They should be renamed so the API reads consistently. Every caller, tests included, has to keep compiling under the new names.

The observer base classes in namespace tb are declared as Notifier, Observer and Component. Neighbouring types use prefixed names, such as TTBCustomImageList, TTBCustomItem and TMainBars. The renaming touches the whole codebase: TNotifier, TObserver and TComponent, plus interfaces like IImageSource and IActionSource, and TQtActionSource. Headers, implementations and tests all name the base classes directly. In this test the local Watcher struct derives from Observer, takes a Notifier* in its constructor, and overrides NotifierChanged and NotifierFreed with Notifier* parameters. All of those must switch to TObserver and TNotifier, or the test stops compiling.

I keep the method names NotifierChanged, NotifierFreed and Watch. The header renames only the classes, and the overrides have to match its signatures exactly. This is a straight rename, so I add no aliases for the old names, and behaviour stays the same. The test still pins down the same thing: a state list notifies its users on change, and is dropped when freed.